Signing in freezes the login window while the user's local database is made ready. On a large database, or one whose lock another program holds, the window stops answering and the sign-in animation halts. The check should run without blocking the window, and closing the dialog meanwhile must still end cleanly.

Today firstSync creates the SyncActionController and calls prepareUserData, which runs ostrel::prepareUserDatabase on the window's thread and then tells the user about any problem. Checking a large database takes seconds, and a database held by another program waits for the busy time-out, so the event loop stalls for that whole time. I want the preparation on a thread of its own that hands back the UserDatabaseState as a signal delivered to this widget. Then the code that opens the user's data runs from there. That means splitting prepareUserData so it only tells the state (tellUserDataState) and no longer prepares, and moving the rest of firstSync into a new openUserData. The helper object is parented to the widget and released with deleteLater once ready fires.

Closing the dialog mid-preparation is the awkward case. The window's thread probably has to wait for the preparation to end, and the outcome must be result 2 with the user data left closed. Tests should hold the database with an exclusive lock. They should check that the sign-in button's animation shows a new frame while it is held, that sign-in succeeds after release with no message boxes and one user-data request, and that closing meanwhile returns 2 and leaves the record untouched.